Window messages are defined separately by each component, for example the recorder's own header and namespace and the image sink's. Error text still travels as a raw heap pointer that the receiver has to free. Wanted: one shared set of numbered messages that carry their text with them, so no code depends on a single component's message header and no buffer has to change hands.

The erase job in this file sends recorder::WM_ERASE_TICK once per loop, with the elapsed milliseconds as the parameter, and recorder::WM_ERASE_DONE once at the end. It gets both names from recorder/recorder_messages.h. That header is going away in favour of platform/numbered_messages.h. There the messages have plain names outside the recorder namespace, and a Message holds its id, two parameters and text. The related change in the feed replaces the make_unique'd error buffer with a text field in the message. For this file only the include and the qualification need to change. The send calls keep their shape: a message number and an optional parameter.

The loop, the ready and no-medium checks, and the 1000 ms sleep stay as they are. The tests should check that the message order is the same as before: ticks with wParam 0, 1000 and 2000, then done. A refused BLANK should still give exactly one tick and one done with no sleeps. Received messages are now matched by .id, not .message.